The application state is one flat struct that mixes three unrelated kinds of data: the open song with its unsaved-changes flag and undo/redo history, the pattern editor's cursor, selection and current pattern, and window preferences such as panel visibility and colour theme. Code touching one concern reaches into a pile of every other field, and it is hard to see what belongs to the document versus the editing session. The state should be organised by concern so the document, the editor position and the view settings read as separate things, with no change to what users see or do.

The pattern-editing operations here (transposing a channel or selection, shifting a channel, inserting or deleting rows, adding, duplicating or deleting patterns, adding or removing channels) all work on one flat AppState. They read `state.song` for the data, set `state.dirty` after every edit, and read or move `state.currentPattern`, `state.cursorRow`, `state.cursorChannel` and the selection anchors. The undo code alongside keeps `undoStack` and `redoStack` at the same level, and the panels read `showPlayback`, `showSettings` and `colorTheme` there too. So document content, per-session cursor state and UI preferences are all siblings.

Nothing is broken in behaviour; the cost is in reading and in later work. When I want to reset or replace the document, I cannot tell from the struct which fields go with it. For instance, the undo history and `sampleDataVersion` belong to the song as much as `dirty` does, while the cursor and current pattern are the editor's view of it. I want these grouped: document fields (song, dirty flag, undo and redo history, sample data version) together, editor position and selection together, and window/theme preferences together. Things like the engine and `statusMessage` I leave at the top level, since they are neither document nor editor state.

I could add accessor helpers, or have these functions take a `Song&` plus a cursor struct instead of the whole AppState. Accessors would hide the grouping without making it real, and changing signatures would spread to every caller and test for little gain. `PushUndo`, `LockSongForEdit` and `RecreateEngine` all take the whole state anyway. So I keep the signatures and change only the paths, which makes this a mechanical rename across files. That only holds if nothing changes shape.

The behaviour has to stay exactly the same. The bounds checks in `ValidPattern`, the channel range checks against `numChannels`, the clamping of the insert position, the two-row minimum for deletion, the row cap against `kMaxPatternRows`, and the rule that the last pattern can only be deleted when it is current and absent from the order list all carry over as they are. Where edits happen under `LockSongForEdit`, the lock scopes stay the same, and `RecreateEngine` still runs after the lock is released. `RemoveLastChannel` must still clamp the cursor channel to the new channel count before rebuilding the engine. A couple of expressions get longer with the extra qualifier, such as the one in `CanRemoveLastChannel`, and I rewrap them rather than change their logic.

Everything else that reads these fields has to move at the same time, or the build breaks. The undo replay and `PushUndo` need the new history path, including the cap that drops the oldest entry past `kMaxUndoSteps` and the clearing of redo. The WAV-drop handler needs the document's song, dirty flag and sample version. The playback and settings panels need the view fields. The test fixture helpers (`UseSong`, `At`, `Rows`, `PlaceCursor`, `FieldRect`) and the UI frame benchmark need updating. Probably anything that saves or loads settings or resets state for a new song still needs a look too.

Since the intent is no behaviour change, the existing tests should pass once their field paths are updated, and that is the main check. The things worth pinning down are the side effects most easily lost in a rename. Every edit should mark the document dirty. Adding or duplicating a pattern should make the new one current. Deleting the last pattern should move the current pattern back. Removing a channel should clamp the cursor channel. Undo and redo should move the cursor to the first changed cell and keep the history cap.